Sandboxed shells currently share the user's single runtime directory, the one in the private "velto-runtime-<uid>" parent, with every other session. A shell inside the sandbox can therefore create or keep launch locks and other coordination files that hold up or steer agent launches in the user's other sessions. Each program run needs a private directory of its own for its sandboxed shells, made and checked like the existing runtime directories. It should be removed when the run ends, and a later run's sweep should clear it if the run has died.

Today runtime_dir_in builds "<temp>/velto-runtime-<uid>/shells" through private_dir. Every shell uses that directory, sandboxed or not, so a sandboxed shell coordinates through the same files as the user's normal sessions. I want one directory per run under the same private parent, named with the sandbox prefix and the pid. Its "shells" subdirectory becomes the sandboxed shells' runtime directory. The run directory also has to hold a copy of the program for those shells, since a self-update replaces the program's file. Going through private_dir again, with a "sandbox directory" label for errors, gives me the same 0700 enforcement and the same link refusal that the existing directories get. I could key it by uid alone, but then runs would share it again. I could put it inside the existing shells directory, but that would leave it within reach of the unsandboxed shells' files.

Cleanup happens two ways. At the end of a run, remove_sandbox_run_dir opens the parent with O_NOFOLLOW and calls remove_tree on the entry, ignoring any failure. If a run dies, its directory should go with a later sweep. Adding a runtime rule with Run::pid, the same way the old sidecar directories are handled, keeps a live run's directory and removes a dead run's. The header comment on the sweep also needs to mention it.

The test should check the following. The exact path and its "shells" child, and that the child's parent differs from the shared one. Mode 0700 on the parent, the run directory and "shells", even under umask 000. A chmod 0777 gets put back to 0700 the next time the directory is asked for. A symlink standing where the run directory should be throws Error. Removing one run's directory removes what it holds, such as a launch lock, and leaves another run's alone. After backdating both directories' mtimes, the sweep removes the directory of a reaped child's pid and keeps the one for getpid().